When the interface language is switched in the settings window, the texts change but pages keep the sizes they had for the old language. Hidden pages are worst: they open later with words cut off or crowded. The connection panel's texts are also refreshed only as a side effect of reading it. The language names "English" and "中文" are also written out in several places. After a switch, every page should fit its new texts. The language names should be defined in one place.

reSetLanguage sets the new localized titles and labels, but nothing lays the widgets out again. Layouts placed through SVLayout only resolve when a parent is relaid, so widths computed for English stay when Chinese strings go in, and the other way round. This is most visible on pages that are not showing. The connection panel texts currently come back only because calling viewNotline() happens to re-set them. That is fragile, so I will call a dedicated refreshConnectionPanelTexts() that says what it does. At the end I will relay the whole tree under m_view, guarded for null, using a recursive relayoutTree in SVLayout that walks the direct children. Relaying only the visible page would leave hidden ones stale.

The file-local english and simplifiedChinese strings become references to BundleLanguage::englishName and simplifiedChineseName. The toggle title in buildTopBar then matches what codeForDisplayName expects. A test should check that display names and codes map both ways and agree, and that an unknown code such as "de" gives an empty name.